A local app build can only run on one simulator, chosen by preference. It returns a single report, and the window cannot stop it once it has started. Users want to run a build on several named devices and see how each one fared. They want to cancel a local launch from the window. They also want to open a URL in the app running on a booted device, so they can check links and pull-request builds across devices.

Today SimulatorService::runLocalApplication takes the app path, an optional preferred UDID, the activate flag and a progress callback, and it returns one SelfTestReport. In CoreSimulatorService it passes only the service's own stop_ token to launcher_.selfTest. A comment there says the window cannot cancel a local launch. There is no way to name several devices, pass launch options, or open a URL afterwards. I will widen the interface. It takes a LaunchTargets, with devices plus options, and a per-call std::stop_token, and it returns one DeviceOutcome per named device. When no devices are named, it returns the chosen device's outcome, and that device's failure is thrown rather than recorded. Stopping ends the run with CancellationError. I also add openURL(udid, url) for absolute URLs.

Changing the pure virtual breaks every implementation. CoreSimulatorService has to merge the caller's stop with stop_, probably through StopEither, and pass targets.options on as launchOptions. FakeSimulatorService has to record targets in RequestedLaunch and record opened URLs. AppState needs to keep the per-device outcomes. Tests should pin the empty-targets path (one outcome, failure thrown), cancellation from the call's own token, and openURL arguments.